Only the pixel block is mapped on huge-page boundaries with the huge-page hint. The bulk allocator, which serves the map tables, the file bytes and similar big blocks, still maps ordinary pages. At start it pays for many small pages where huge ones would do. We want the bulk allocator's big blocks backed by huge pages too, and the polygon point buffer drawn from it as well. The huge-page mapping code should live in one place instead of being private to the pixel-block file.

Today this file has a private helper, MapHugePages, in an anonymous namespace, together with the kHugePage constant of 2 MiB. It maps one huge page more than asked, unmaps the unaligned head and the tail, and advises MADV_HUGEPAGE on what is left. PixelBlock rounds its byte count up to whole huge pages inline before calling the helper. The bulk allocator is separate and calls mmap with MAP_POPULATE on the exact byte count. I want it to use the same aligned huge-page mapping, so the helper can't stay file-local. I'm moving MapHugePages, kHugePage and a rounding function, WholeHugePages, into a shared header and including it here. PixelBlock then calls WholeHugePages in place of its inline mask arithmetic. Its overflow guard against SIZE_MAX minus two huge pages stays as it is.

In the allocator, MapHugePages doesn't populate, so I need a separate step, TakePages, that takes the pages at once, as MAP_POPULATE did. Deallocation must unmap the rounded size, WholeHugePages(bytes), not the raw bytes, or the rest of the mapping leaks. The padding costs at most 2 MiB per block, which is fine since there are few such blocks. The point buffer in the painter switches to BulkAllocator. Tests should check that a block of exactly kHugePage bytes and one just over it both round correctly, that the returned addresses are 2 MiB-aligned, and that allocate and deallocate pair up without faults for sizes just above the bulk threshold.